The installed icons are named plinkard.png and plinkard.svg in the hicolor theme. They should carry the application's reverse-domain ID, io.github.brindlecot.Plinkard. Desktop entries and sandboxed packaging look up the icon by that ID, so with the current names the icon does not show.

Today writeIcons renders one PNG for each entry in IconSizes into hicolor/NxN/apps. It also copies the SVG from TargetPictures::Icon into hicolor/scalable/apps. Both files use the short base name "plinkard". The rest of the project seems to be moving toward the ID io.github.brindlecot.Plinkard, and an icon theme lookup by that ID will not find files named plinkard. The fix is to change the base name in both places, the PNG loop and the scalable SVG path. I keep mkpath, the QFile::remove before the copy, and the permission setting exactly as they are. This only renames the files and does not add a second name, so earlier installs may leave stale plinkard.* files behind. That is probably harmless, but I should check it.

I still need to check the rest of the project. The .desktop file's Icon= line and any setWindowIcon or theme-name lookup should use the same ID, and so should any metainfo, manifest or install rule that refers to plinkard.png or plinkard.svg. A test should run writeIcons on a temporary directory. It should assert that every size directory and the scalable directory contain io.github.brindlecot.Plinkard with the right extension, and that no plinkard.* file is created.